The certificate list screen gives no sense of how many rows are loaded or which certificates have expired or are close to expiring. There is also no way to jump to a row by typing part of its text. Users want a row count with an expiry legend and an in-list find, so they can spot trouble certificates quickly in large registers.

Today the filter row in buildListFrame ends with a bare stretch after the days box and the OK button, so that space shows nothing. The event filter sends Escape straight to Form_KeyPress with ascii 27, which closes or steps back from the form. The list model is gaining a per-row expiry status and a summaryChanged signal, and LoadGrid will set the cut-off from the DSCDays setting. I want a summary widget fed by vs->listModel() to take the stretch's place with stretch factor 1, so the layout keeps its shape. I also want a find bar bound to vs, held in a findBar_ member.

The find bar needs its keys before the form's own handling. Otherwise Escape typed in the find box would close the whole form and not just the box. So in eventFilter, after the ancestor check, any key press goes first to findBar_->handleKey, and the filter returns true if the bar consumes it. A test should pin down that Escape with the find box open closes only the box, and that Escape with it closed still reaches Form_KeyPress.